A long conversion should keep the machine from sleeping and tell the user when it is done. When no D-Bus system or session bus can be reached, as in CI, these steps must not hang, slow down or break the run; the conversion simply goes on.

The run session object, TDBusRunSession, probably talks to the system bus to take a sleep inhibitor and to the session bus to show a notification. If it makes blocking calls on a connection that never came up, each call can sit until the D-Bus call timeout. A run on a headless box would then stall for no reason. I want every call to check first whether its bus is connected and, if not, quietly do nothing. Retrying or waiting for a bus that is not there gains nothing. The inhibitor state also has to be tracked, so that a ReleaseSleep with nothing held, or a second ReleaseSleep, is a harmless no-op.

The test points both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at sockets that do not exist. It then runs inhibit, notify and two releases, and checks that the whole sequence ends within 5000 ms. One thing still needs a look: Qt caches bus connections, so the variables must be set before anything else in the test process opens a bus, or the test would not cover the missing-bus path. The variables are also left set afterwards, which later tests may notice.